The Wine test helper header does not follow the project's formatting style. The structs and the class put their opening braces on their own lines, and the access labels sit flush left. The test sources beside it are drifting from the style in the same way. Bring the header into line with the house style so that an automated formatter run leaves it unchanged and later diffs stay clean.

The header declares WineRunOptions, WineRunResult and WineTestPrefix with Allman-style braces on their own lines and with public: and private: at column zero. Some surrounding test files already put the class brace on the declaration line, but their access labels also sit at column zero, for example the fixture whose protected: label sits under TestWithParam. The header is simply out of step with the formatter settings the project uses, so running the formatter over it produces noise. The settings probably enforce attached braces, an access-modifier offset of two spaces and a column limit of about 110.

I am reformatting only. Members, defaults such as timeoutMs = 60000, comments and declarations stay as they are, so nothing compiled changes and no new test is needed. The companion test files get the same pass, with long lines wrapped, includes and using-declarations sorted, and a stray blank line dropped. What confirms the work is that the formatter reports no further changes and that the Wine test suites still build and behave as before.